The flash tool's main window paints its standard controls, the Start and Close buttons and the file-browse button, in the plain toolkit look even when the desktop offers a visual-styles library. The window should take on the desktop's visual style when one is available. When the library is missing, it should fall back cleanly to ordinary toolkit painting. Both kinds of device, file class and WinUSB, should behave the same. The behaviour needs to be covered by the main-form tests so it does not silently regress.

Today TMainForm builds its widgets and leaves all painting to Qt. The theme manager and theme services exist as a separate layer, with a library binding that can be pointed at a file through SetThemeLibraryFile, but nothing in the flash tool uses them. The fix is for the form to create a TThemeManager over itself after BuildWidgets and call Loaded. The form exposes the manager through an accessor so tests can inspect it. The program's main has to free the theme services and finalize the library after QApplication::exec returns, because the library draws with the application object. That means main can no longer return from inside the try block.

In the main-form test fixture I want one parameterised test that pins down the contract. The form's manager is non-null and is the main manager, and its options equal kDefaultThemeOptions. ThemeServices reports themes as enabled. The form itself is in the cfForm list. Exactly two button controls are watched, Start and Close, and exactly one speed button, the file browser. The counts matter because they catch controls that are missed or registered twice. I also take a screenshot per device kind so the themed look can be reviewed.

The unthemed edge case needs testing too. I free the services and point the library file at a name that does not exist under the test bin directory. Then ThemesAvailable must be false, and a second screenshot shows toolkit painting. Afterwards I free the services again and reset the library file to empty so later tests get the default binding back. TestEnvironment and the theme headers need including for this.